When a demo is being recorded and a registry value-name lookup returns a name longer than the stream's string field can hold, recording should stop cleanly. The caller must still get the full list of names, and the call must still report success. Today an overlong name isn't handled well.

DemoSyncValueNames runs the supplied lookup and, while recording, writes the resulting names into the demo stream. A registry value name can be up to 65535 bytes, but the stream's string field holds only 32767. I still need to check how the writer handles a longer string today. It probably truncates it or writes a length that doesn't fit, either of which would give a recording that can't be replayed. I want a bounds check before each name is written. If a name is too long, recording ends (mRecording becomes false), and the live result still goes back to the caller untouched. Ending the recording is simpler and more honest than truncating the name, because replay must return exactly what the lookup returned.

The edge case is a name that exceeds the limit after other names have already been accepted, so the check has to run for each name. Checking only the first one would miss it. The test uses a short name followed by a 40000-byte one. It asserts that the call returns true, that both names come back intact, and that recording has stopped.